When calls overlap, what the line reports about a call after its caller arrives can end up on the wrong call. This includes rings, the answer, how the call ended and how long it lasted. It happens when a call from the network server comes in beside a line call, or when a new call arrives while another is still being handled. The outputs also remember only one call at a time, so a second call wipes out the first, and MQTT can report the line as idle while a call is still in progress. Each call's progress and end should reach the outputs for that call alone, even when several calls are in progress at once.

Today the form keeps a single `m_lineCall` with a label, a ring count and a `callerSeen` flag. Before the caller is gathered, rings and the label wait there. After that, `amTapiCallReport` writes rings and the answer into `m_gather.newest()`, which is the newest waiting call or else the current one. When no handling is busy, it sends `sendCallChanged(m_gather.current())`. On Idle it writes the outcome and duration into `newest()` and resets `m_lineCall`. The end itself goes through `m_gather.end` and `finishCurrent`, which hand back `lastEnded()` for `callEnded`. On the output side there is just `m_lastCall` and `m_callOut`, matched by time and number.

The root cause is that line facts are tied to a position, "the newest call", and not to the call they belong to. A server call that waits behind the line call becomes `newest()`, so the line's rings and answer land on it. On the outputs, `sendCall` for a second call overwrites `m_lastCall`. After that, the first call's changes are dropped and its end is reported against the wrong call or lost. MQTT's once-per-call idle follows from the same single-slot assumption.

I want identity to flow through. `CallGather::add` will return the id of the call the report went into, and `find(id)` will give that call while it is current or waiting. I'll move the line's per-call bookkeeping out of the form into a `CallProgress` member built on the gather. Its entry points: `takeFacts` puts the label and rings into the caller report, `gathered(id)` binds the line call to its gathered call, `lineReport` receives the TAPI reports, and `handedOn(call)` marks the point in `handleCall` from which changes and the end go straight out. Its callbacks feed `m_outputs.sendCallChanged` and `callEnded`. `gathered` must be skipped for `fromServer` reports, because a network call is not the line's call. I could have added an id field to `m_lineCall` and kept the logic in the form. But the sequencing of pre-caller facts, handling and deferred ends is intricate, and a separate class can be tested without the whole form.

With progress owning the end, the form stops calling `callEnded` from `amTapiCallState` and from the handling loop. `end` and `finishCurrent` remain only to turn the displayed values into "NO DATA". The resend after each `handleCall` also goes, since progress now sends changes itself once the call has been handed on. `lastEnded` and `newest` disappear from the gather. `freshCall` loses its const because it now assigns ids.

The outputs keep a bounded list of calls out, `MaxCallsOut`, matched by id when either call has one and by time and number otherwise. A call handled again, for example when a name follows its number, replaces its earlier entry rather than appearing twice. `sendCallEnded` removes the entry it tells, so a second end for the same call is ignored, and an end for a call that never went out is dropped. `callsInProgress` lets MQTT publish "idle" only when no call is left, and its `sendCallChanged` moves out of line. Edge cases I need to get right: an end that arrives while its call is in hand has to wait for `handedOn` so it is told after the call went out, with its outcome and duration. A gathered call may already be gone from the gather by then, so progress should probably keep its own copy. An idle with no caller seen tells nothing.

Tests should pin down several things. Rings and an answer after the caller go to that call even while a server call waits. A hang-up inside the handling of its own call yields the call, then its end, with outcome and duration. Two calls out each get their own changes and ends. A repeated or unknown end is ignored. MQTT goes idle only after the last call ends.